The break-even question is passed around as a bare integer (kaiNo, 1 to 5, anything else meaning none). Callers and tests have to remember which number means users, period, development cost, monthly fee or maintenance rate. The choice should be a named, typed value across the calculation API and its tests, with the stored numbers 1 to 5 still mapping the same way. That makes misuse harder and calls readable.

Today Calculate, Solve, WithSolution and AnswerSentence all take an int kaiNo. Solve, WithSolution and AnswerSentence each switch on 1 to 5, and the default branch returns nothing, a zero result or the parameters unchanged. Calculation stores that int. The test in this file calls Calculate(SampleTexts(), 1) and Calculate(..., 2) and passes calc.kaiNo to WithSolution. Nothing but comments says that 2 means the period CA or that 5 means JD. I'm replacing the int with a scoped enum whose enumerators carry the same numbers as the parameter file and templates: None 0, Users 1, Period 2, DevCost 3, MonthlyFee 4, MaintRate 5. A converter from a stored number maps values outside 1 to 5 to None, so the old behaviour for other numbers survives. Keeping explicit values and a SolutionNumber helper, rather than renumbering, means persisted data needn't change.

The Calculation field becomes solution instead of kaiNo. Every switch is rewritten over the enum, and the default arm stays for None. The report test here must use SolutionKind::Users and SolutionKind::Period and read calc.solution. The cost-model tests change the same way. Any code that reads a stored number or a UI choice probably needs to go through the converter, and I still need to check those callers. Tests should pin that None still gives an ok calculation with a zero result, that an overflow fails even with None, and that WithSolution with None leaves CA untouched.